The Load_Profile_Fields test for text and picture objects does not match the formatting the project's formatter produces. The expected-rows table runs one entry per line, and a trailing comment in the graphic list is spaced differently from what the formatter wants. Running the formatter rewrites the test, which adds noise to other changes and fails format checks. The test should be left in formatter-clean form, with no change to what it checks.

In TakesVisibleTextAndPictureObjectsByExactId, the `rows[]` array of `Row` entries (index, expected value or nullptr, source, choice) lists each initializer on its own line. The Profile_Object call for "back-most" has a trailing `// wins: further back` comment with the spacing the formatter does not pick. When the formatter packs short braced initializers into columns, it puts two rows on each line except the last and aligns them. It also moves that comment to the column it chooses. That is why the file comes out different when the formatter runs on it.

I'll apply the formatter's layout as it is rather than fight it. That means pairing rows 0 through 9 two per line and leaving `{10, "/photos/a text.png", 0, 0}` alone, then moving the comment to the formatter's column. I could add format-off markers to keep one row per line, which reads a little better, but that adds markers just to save a layout for this one table. The values, their order and the loop that walks `rows` stay exactly as they are. So the test keeps checking the same cases: the back-most duplicate wins, IDs with blanks around them match, and other letter case and hidden objects are skipped. It also keeps the picture path and odd-source entries. No new test is needed. The check is that the formatter leaves the file unchanged and the test still passes.